The per-level variable counts for a grid configuration are computed by hand in several places, including Run::set_up before datini and RunOutput's period slots. Each site repeats the same loop. They should all share one source, so the header size and the counts passed to datini cannot drift apart.

Right now Run::set_up builds a vector of ints, one per level in config.levels, holding level.ids.size(). It then passes that vector to packed::datini along with the grid number and valid time. RunOutput::PeriodSlots repeats the same loop to size the header for index_records. check_header_fits in the packed code has a third copy. If one of these copies changes, say to count the surface line differently, the header written by datini and the record offsets computed elsewhere would disagree.

I'll add a function, variable_counts(GridConfig), in the packed namespace. It is declared in the header with a comment that the surface line comes first. check_header_fits will call it, and both call sites will use it too. Run::set_up then passes its result straight to datini.

The edge case of an empty levels list stays as it is, since it gives an empty vector just as before. Behaviour should be unchanged, so a test need only pin down that variable_counts returns the ids counts in level order.